The picture helper resolves the simulated-drive path, creates folders, replaces links and writes the file itself, apart from how other setup commands put files on the drive. It should only encode a picture as PNG or BMP by extension, so writing happens in one shared place.

Today write_picture checks for a png or bmp extension through lower_extension, maps the Windows path with sim::host_path, and creates the parent directories. Because a program-folder file may be a link into the build, it removes a symlink first, then encodes and writes with an ofstream. It returns error strings for a bad extension, a path off the simulated drive, or a failed write. Runner::put_picture calls it, on its own path apart from the other setup commands such as file, attributes and deny-write. I want picture to run through the same setup handling, so the helper should not touch the filesystem at all.

I am narrowing it to picture_file_bytes. It returns sim::encode_png or sim::encode_bmp output by extension, still case-insensitive, and none for any other extension. The header needs cstdint and vector, and the source no longer needs paths.h or fstream. The caller now has to turn "none" into a message. The shared writer probably needs a check that it still creates directories and replaces a symlinked program-folder file. Tests should pin uppercase extensions, a rejected extension, and a picture written over a linked file.